What the editor knows about each of the keyboard's parameters is scattered. The name, word count, owning page, which firmware has the parameter, and the check run before a write live in separate tables and lists. The read order that setup files and backups depend on is kept apart from all of them. Adding or correcting a parameter means touching several places that can drift apart. I want one authoritative description per parameter, or per numbered family, from which the read order and the other facts follow. The read order must stay exactly as it is, because saved files rely on it.

Today the header declares paramLengthTable as a plain C array of numParams bytes, plus lookups such as getWordCount and checkReadRequest. The comment says names, addresses, owning pages and write checks are all covered here. The read order lives in a separate readorder namespace whose comment says it is the pages' lists one after the other, fixed because setup files and backups store parameters in that order. Nothing ties a parameter's firmware availability or its write check to the same entry as its name and word count. Those facts probably sit in their own switch or list and can disagree.

I will describe each parameter, or each family that differs only by number (user curves, gains, assignment records), as a row. A row holds an index range, a name with a first number for families, words per parameter, the owning Page, a pointer to a Capabilities member telling which firmware has it (null for every firmware), and a check function returning Validation (null meaning any words). The row table is kept in read order: sensitivity, timings, assignments, velocity. The readorder module then takes its order from it rather than keeping its own. Addresses still follow from word counts, so I keep them computed. I considered adding columns to paramLengthTable, but families would repeat every member and the order would still be separate. A table in read order makes the file-format order the thing you edit.

Validation has to move above the row type, since the check pointer returns it. I will expose rowsInReadOrder as a small begin/end range, getRow for indexes from the table, and isRead to turn a row plus firmware version into a yes or no. paramLengthTable becomes a std::array. Existing tests index it with an int, and they get a size_t cast. The readorder comment should point at rowsInReadOrder.

Tests should pin down several things. The rows cover every index from 0 to numParams-1 exactly once. Each row's words match paramLengthTable and getWordCount. The order the rows produce matches the current read order index for index. isRead agrees with the old firmware gating. validateParam still returns the same codes and messages.